The receive thread waits on the serial port once for every arrival. Each wait rebuilds its whole poll registration from nothing, which costs more than it should. We want a repeated wait on the same port to be cheaper. A wait must still follow the port that is open now. After a port closes and another opens with the same descriptor number, the wait has to watch the new port and not confuse it with the old one.

Today every wait goes through port_wait, which on POSIX calls posix_wait. That hands the descriptor and the wakes to poll(), so the kernel registers and removes each of them on every call, once per arrival. I want a second entry point, port_wait_again, that lets the calling thread keep an epoll set between waits. It should fall back to posix_wait when no set can be made. The catch is deciding when the kept set is stale. Descriptor numbers get reused: close COM1, open COM2, and COM2 may get COM1's number. So I can't key the set on the fd. The caller passes a port_id that names one open of a port. The wakes also get an id() that is never the same for two wakes, next to descriptor(), which has the same reuse problem.

SerialPort's session_ is only incremented per instance, so two ports could share a value. I'll draw it from a process-wide atomic counter instead. The test should wait on COM1, then configure COM2, which probably gets the same fd. A byte written to COM2 must end a 20-second wait well before the deadline, and the receive must return it.